The "open the Wydruki window" tick box on the register record window, and the matching one in the new-register wizard, reset to ticked every time the window opens. Users who untick it have to untick it again each time. The choice should be remembered between openings.

Right now TFormKasy has a chkOknoWydruki box that is ticked by default and is never saved. TfrmNowaKasa builds chboxDrukowanie in code and calls setChecked(true), so each new window starts over. The project already has a FormStorage helper that stores named widget properties under the form's object name. The simplest fix is to give each window a FormStorage member covering that one "Checked" property. It gets restored in the constructor, after the widget exists: for TFormKasy after setupUi and setObjectName, and for the wizard after the default setChecked(true), so a stored value overrides the default. It gets saved in closeEvent. Hand-written QSettings code in each window would duplicate what FormStorage already does.

Saved settings must not leak between tests or into a real user profile. The OknaKasy fixture therefore needs a TestEnv so the settings land in the test's own folder. The test should open record 1 and check that the box is ticked on first open. Then it unticks the box, closes and deletes the window, reopens it, and expects the box to still be unticked.